The first object every client of rdstmcd receives names the service, its compiled version, the protocol and whether control is allowed. It does not say which decoder library the daemon is actually running on, and that library can be newer than the one the daemon was built against. Clients and people debugging mismatches need that runtime library version in the greeting.

Today the hub is built with a greeting string assembled inline in the Service constructor's initializer list. It holds "service", "version" (the compile-time RDSTMC_VERSION_TEXT), "protocol" from kProtocol, and "control" from options.allowControl. A compile-time constant only tells what the daemon was linked against, not what is loaded at runtime. So I want to query the library itself with rdstmc_version(), which means including rdstmc_c.h.

The returned text is arbitrary, so I pass it through monitor::JsonString rather than pasting it between quotes as the baked-in macro is. Adding another member makes the inline expression unwieldy, so I move it into a small free function, Hello(bool control), and give it a comment explaining the two versions. Field order stays service, version, then the new "library", then protocol and control, so existing readers that look keys up by name are unaffected. A test should check that the hello carries a "library" string equal to rdstmc_version() and that the other members are unchanged.